The training strategy check refuses any field whose text does not read as a number, such as stray letters or probably an empty field. Yet the field's reader already takes such text as 0. Only text with a comma, or a number that is not finite, should be refused, so users are not blocked for nothing.

Today checkWrittenNumbers skips fields that PointDecimalValidator::read takes as Number. It also skips fields that sit on no written page. For every other field it builds the label name and calls refuse with whatever PointDecimalValidator::refusal returns. For NotANumber, refusal falls through to the "Please, type a number." line, so text that is no number at all is refused even though the reader would take it as 0.

I want to fix this inside refusal. It should return an empty string for Number and NotANumber, and keep the comma and "finite number" lines. That way every caller of refusal agrees on what is refused, and I avoid repeating a read() test for NotANumber in this loop. Once refusal can be empty for more than one reading, the early skip on Number here is redundant. Instead, the loop should call refuse only when the refusal is non-empty. The header comment needs to say the same. Other callers that counted on refusal being non-empty for NotANumber still need a look.

A test should pin down these cases:
- "0,5" is refused with the comma message.
- "inf" and "nan" get the finite-number message.
- "abc", and probably empty text, are not refused.
- "0.5" passes.
- Fields on pages that are not written are still skipped.